When a picture is drawn at its own size, its decoding now runs on after the draw returns. A damaged source then makes the save fail, and that looks like a save problem. Callers need a way to wait for the drawing and learn that it was the source that was bad, so failures are reported against the right side.

Today, in the own-size path, the draw reads and checks the whole file before it returns, so a damaged JPEG fails the draw itself. I want to decode apart on the bitmap's thread and let a blank bitmap lend its memory to the decoder. After that, a damaged file only fails whatever reads the bitmap next. In the caller that is usually the save, and ReasonFor(Side::Save, ...) would put the blame on the output. The header needs a flush entry point modelled on GDI+'s GdipFlush with a FlushIntention enum, Flush = 0 and Sync = 1. A plain flush returns at once, because nothing is queued. A sync flush settles the target, hands back the kept lateFailure once and then clears it.

I report the failure after the fact instead of blocking in the draw, because blocking would cost the overlap with encoding. On a save failure, the caller does a sync flush when it holds a graphics object. If that flush fails, the source side is blamed; if not, the save side is. Tests should check two things. First, rows decoded apart, whether into their own memory, used memory or fresh zeroed memory, must match the single-pass rows. Second, a damaged file must fail the rows exactly as the single pass does.